Exported spreadsheets do not show numbers the way the grid does. A money or decimal column whose grid shows "5739.71", "¥1,234.50" or "85.3 %" comes out in the file as a bare general number such as 5739.707, with no currency and no fixed decimals. Users compare the exported sheet against the window and see mismatches. Each money and decimal cell should keep its exact stored value but display exactly as the grid displays it, for every display format the windows use. Integers and unformatted decimals should stay general.

Right now the workbook writer turns a Money value or any other number into a double and writes it with a null format. Excel and LibreOffice therefore show it in General. The value is right, but the text is not what the grid shows. The grid applies the field's displayFormat: fixed decimals such as "0.00", "0.0" and "0.0000", the currency format, and the "##0.0 %" style. The file carries none of that, so the same amount reads differently in the window and in the sheet.

I don't want to write the grid's text as a string, and I don't want to round the double to the shown decimals. Either would break sums and lose precision, and the existing tests already insist that numbers stay numeric. The right fix is to attach a number format to the cell. The number helper in Sheet gets an optional format string, and an empty string still means General. Formats are created through workbook_add_format. The workbook owns them, so I cache one per distinct string in a hash instead of making a new one for every cell. writeValue also gets the format. Money values always use it. Plain numbers use it only when the field type is Money or Double, so an Integer column stays General.

The grid's formats are not all valid spreadsheet formats as they stand, so the exporter has to translate them. In "##0.0 %" the percent sign must become a quoted literal. Otherwise the spreadsheet would multiply by a hundred, while the grid probably just appends the sign. currencyFormat() needs a proper positive and negative section with the yen sign quoted and the minus escaped. A Money field with no displayFormat still shows two decimals in the grid, so it should get "0.00". A Double with no format should stay General. Where the exporter reads each column's format from still needs a careful look at the export widget. It has to match what the grid itself uses, not some guess.

The edge cases are mostly about rounding and sign. Values like 2.675 with four decimals, -0.005 shown with two, -0.05 with one, 0, a large amount with thousands separators, and a negative currency value all test whether the spreadsheet's rounding and negative section agree with the grid's text. A row being edited can still hold typed text. When that text converts it goes through the same path, so it should pick up the format too.

The test needs to pin down three things. Each column's cell is numeric. Its numberFormat is exactly the expected translated string. The stored value equals the input, so 5739.707 stays 5739.707 under "0.00". Checking the format string alone doesn't prove the display matches. So when soffice is installed, I'll have LibreOffice convert the file to CSV using its own profile directory and UTF-8 output. Then I read the result back with the project's SheetReader and compare every shown row to ds.textAt. If LibreOffice is missing or the conversion fails, that part is skipped rather than failed.

Two columns cover the General cases: a Double without a format and an Integer. With these, the rule that only Money and Double get a format is protected from both sides.